Today, leaving the song editor with text that autosave refuses to store quietly throws the edits away. That happens when the text has no title, has no chords or words, or has a key that is not a chord. Leaving by Escape or by the back button should first ask whether to leave without saving, and say why the text cannot be saved. Declining keeps the user in the editor with their text. A fresh template or a new song emptied again should still close without a question.

Right now closeScreen simply pops the navigator. If the autosave refused the last text because of needsTitle, empty or invalidKey, that text is gone and the stored row stays at its last good version. The user gets no warning. The cause is that nothing in the leave path asks the autosave whether it still holds edits it could not store.

I'll give SongAutosave a holdsEditsItCannotStore query. It returns false if the autosave is closed or has no edits. Otherwise it runs trySave so the status is current, and then reports whether the status is one of the three refusals. I exempt a new song (no m_songId) whose text is blank, because nothing is lost there. EditorScreen overrides handleBack to open a confirmAction dialog whose reason text depends on the status. It probably needs to be wired into the navigator's back handling. On "Leave" the screen sets m_leaveConfirmed and closes. closeScreen then calls navigator->maybePop instead of pop, probably so the same handleBack gate runs for every way out. I still need to check that maybePop consults handleBack and that the flag stops the dialog from reappearing.

The test should cover four things. First, an untouched template leaves at once, with the depth dropping to 1. Second, retyping an existing song without a title and pressing Escape while the ModalAnswers stub answers false keeps depth 2, status needsTitle and the typed text. Third, answering true through the back button pops the screen. Fourth, the stored row must equal its earlier state, so nothing invalid was written.